The table state has no place for several pieces of per-hand data. It cannot record which option a seat picks when it answers chi or kan. It cannot record which seat declared the nine-terminals abortive draw (九種公九牌倒牌). It also lacks the call, human-input and settlement state that the engine needs. All of this belongs on the table and must reset between hands. The one exception is the stage condition, which has to carry over.

Today TableState is built from small state structs as bases. These are WallState, HandsState, RiverState, DoraState, CounterState, ResponseState, TurnState, WinState, ScoreState and RecordBuffer. ResponseState only says whether a seat may chi, pon or kan, not which option it chose. TurnState tracks turnStep and the kan flags but has no note of a nine-terminals declaration. I add SettlementState, CallState and HumanState as further bases, in the same way as the others. That lets ClearPerHandState reset each one by assigning a default-built value through static_cast, as it already does for DoraState, ResponseState and TurnState. It also lets the rest of the code reach their members directly on the table. I put callOption, a PerSeat<std::int16_t>, in ResponseState, where 0 means the first option. The human's tile selection or a remote seat's message sets it. I put nineTerminalsSeat in TurnState, where 0 means none, which fits seats being numbered from 1 as turnStep's comment implies.

ClearPerHandState must also start resetting WinState and the three new bases. SettlementState probably holds stageConditionMet, which has to outlive the hand, so I save it and restore it after the reset. I still need to check that no member names collide across the bases. A test should pin down that after ClearPerHandState, callOption and nineTerminalsSeat are zero and stageConditionMet is unchanged.